CellNumber trims surrounding blanks with its own hand-written index loops, duplicating trimming done elsewhere in the project. That makes it longer than it needs to be and risks drifting from the shared rule. It should use the project's common trimming, while date and time cells parse exactly as before.

Today CellNumber walks two indices inward past spaces and tabs, rejects an empty or over-nine-character span, then accumulates digits by indexing into the original text. The trimming is open-coded, and the digit loop has to carry begin and end offsets only because of it. I want to take a trimmed view, likely from TrimmedView, and loop over its characters directly. That view's size then drives the empty and nine-character checks. I still need to confirm that TrimmedView strips exactly spaces and tabs. If it also strips other whitespace, such as carriage returns, cells that are rejected today would start parsing, so I have to settle that before relying on it.

The nine-digit cap stays, since it keeps the value within int. Any non-digit still yields -1, so "+1", "1.5" and "1e0" stay rejected while "01" gives 1. Tests should pin down padded input like " 01\t" giving 1, a blank cell giving -1, nine digits parsing and ten being rejected, and the sign, decimal and exponent cases.